The undo code leans on raw errno values that not every platform has. Its fallback for a move across file systems compares the error number to EXDEV directly. It also refuses a stale step with ESTALE, which some toolchains do not define, so the file may not build there. Undo should decide the same way on every platform the engine targets, as the rest of the engine is starting to do. Where the system has a "stale file handle" number, reports of a refused undo step should still show it, so they read as they always did.

Today `Move` tries `fs_.MoveItem` and falls back to copy-then-delete only when `moved.number == EXDEV`. That ties the decision to one platform's error numbering. The shared `Status` now has a `failure()` accessor that maps numbers onto a portable `Failure` kind, with EXDEV mapped to `Failure::CrossDevice`, and the engine elsewhere is moving its checks onto it. So I'll switch this test to `moved.failure() != Failure::CrossDevice`. Behaviour should be unchanged wherever EXDEV exists. The keepSource and folder branches stay as they are.

The three refusals are a backup copy missing or changed before putting an item back, a backup copy that no longer matches the journal, and an item that changed before its permissions are restored. All of them pass `ESTALE` to `Status::Error`. Since `ESTALE` is not guaranteed everywhere, I'll add a file-local `kChangedSinceRun` in the anonymous namespace. It equals `ESTALE` under `#ifdef ESTALE` and otherwise falls back to 116. On a system that has the constant, reports keep the same number and the same message as before.

I considered reusing `kChangedSincePlan` (-2) instead. It means something different, though: the plan, not the run, and it feeds `Failure::ChangedSincePlan`. Using it would blur two cases in reports. `failure()` will classify the new constant as `Failure::Other` unless it happens to collide with another mapped value. That looks fine, since undo only reports these refusals and doesn't branch on them, but I'll check callers. `Status` is becoming `[[nodiscard]]`, so any ignored result in this file will now warn and needs a look. Tests should pin three things: a cross-device move still falls back to copying and honours keepSource, a same-device failure is returned as is, and each stale refusal carries `kChangedSinceRun`, its path and its message.